Every test that needs a throwaway folder builds one its own way. Some honour KESTROVA_TEST_TMP and use unique mkdtemp names, and some ignore it and use a fixed name based on the process id. Some clean up in a destructor, and others only at the end of the test body, so a failed assertion leaves the folder behind. The training-day screen tests carry one more copy of this code. All tests should get their scratch folders the same way: unique, under the configured test temp root, and always removed.

Today RoadRoot's constructor reads KESTROVA_TEST_TMP and falls back to the system temp directory. It creates that directory, makes a "roadXXXXXX" folder with mkdtemp, and reports a failure if mkdtemp fails. It then links the shipped gfx, sfx and speech folders into that folder and writes data/paths.txt so that profiles land in a profiles folder inside it. A hand-written destructor calls remove_all, and the copy operations are deleted so two objects cannot both own the folder. The same block appears almost word for word in the profile tests and the graphics fixture. Other tests use pid-named folders, and some of them remove these only on the success path. I want a single scratch-folder helper under the tests' support directory that every test uses.

In RoadRoot I hold a ScratchFolder named "road" as a member and initialise root_ from its Path() in the member initialiser. The constructor body then works as before. Declaration order matters here: scratch_ must come before root_, or root_ would read a folder that does not exist yet. The custom destructor and the deleted copy operations go away. RoadRoot is probably still non-copyable through the helper, but I should confirm that. The folder holds symlinks into the real assets, so I need to check that the helper's cleanup removes the links and leaves the assets they point to alone. TestPaths.h moves under support/, so the include changes with it.

A test should confirm that the road tests still pass, that no "road" folders remain afterwards, and that the folders appear under KESTROVA_TEST_TMP when it is set.